The fuzz harness replaces the world's map callbacks with its own inline coordinate transforms and no-op floor/object setters. The inputs being fuzzed never reach the real map code. The harness should route positions and cell writes through the actual map module, so that bugs in that code can surface under fuzzing, while still keeping path-based loads away from the file system.

Right now FuzzEffects builds a WorldEffects whose deskew and reskew are hand-written lambdas that imitate the transform. setMapFloor and setMapObject discard their arguments. So whatever coordinates the fuzzer produces, the real grid code never sees them. Any out-of-range handling in it goes untested, and the copied formulas can drift from the real ones unnoticed. The fix is to include game/MapGrid.h and assign Deskew, Reskew, SetMapFloor and SetMapObject directly. Writing a second, more careful fake would only give another copy to keep in sync.

The load callbacks stay stubbed. loadMap returns false, and loadPatchFloors and loadPcxPalette do nothing, because they take paths from the input. Since no map is ever loaded, cell writes should land outside the grid. The real setters then have to reject any cell coordinate, including negative and huge ones, without crashing. That is the point of exercising them.

I'll update the comment to cover archive loads and the new routing. The fuzz target's build probably needs to link the map module, which is worth checking.